Each compressed text chunk in a PNG (zTXt, or iTXt with compression) may inflate up to whatever decoded-text budget is left. A stream that turns out too large is rejected, but the decoder has already spent that output. A small file packed with many highly compressible streams therefore makes the reader inflate the remaining budget again and again, and the total work grows with the number of chunks. I want the total inflation work for one file bounded relative to the decoded-text limit. Once that work is spent, further compressed texts should be skipped and counted like over-budget ones. Plain tEXt chunks should still be read.

Today `inflate` returns only a status and the kept bytes. In `read`, each zTXt or iTXt gets `budgetLeft` as its cap. The decoder climbs its capacity ladder until the output fits, the budget binds (`exceedsBudget`), or the stream fails. The cost is in the output the decoder writes, not in what is kept. A rejected text probably never draws down `budgetLeft`, because only accepted text would be charged against it. So every oversized stream costs up to the full remaining budget, and nothing in the loop counts that across chunks.

First, `inflate` has to report its work. I'll add an `attemptedBytes` field to `PNGTextInflateResult` and keep a running `attempted` total across ladder steps. After a failed attempt, whether from insufficient space, corruption, or the budget binding, I add the whole `attempt` size, because libdeflate may have filled that buffer and I can't rely on it to tell me how much. On success the work is the earlier attempts plus `written`. An empty input returns zero work, and so does the early failure for an oversized compressed input, since nothing was inflated.

`decodeZTXt` and `decodeITXt` take a new optional `std::uint64_t* inflateWork` and add the result's `attemptedBytes` to it. The argument defaults to nullptr, like `exceededBudget`, so existing callers and tests keep compiling. In `read` I keep a per-file `inflateWork` total against a limit of `maximumDecodedTextBytes * kInflateWorkPerDecodedTextByte`, with the multiple set to 4. Each compressed chunk is capped at the lesser of `budgetLeft` and the work still remaining. I subtract `min(inflateWork, inflateWorkLimit)` rather than `inflateWork` alone, so the unsigned subtraction can't wrap if the total ever ends up past the limit. Once the work is used up, the cap becomes zero. Any non-empty stream then reports `exceedsBudget` and is skipped and counted through the existing over-budget path. I don't need a separate skip branch, and tEXt decoding is untouched.

I considered two other approaches. One is to shrink the per-chunk budget whenever a chunk is rejected. That only trims each chunk's cost and still lets the number of chunks multiply the work. The other is to count only bytes that are kept, which is exactly what misses the problem. A per-file work bound tied to the decoded-text limit keeps the reader's cost proportional to its configured limit, and lowering that limit in tests lowers the bound with it. One thing still needs a look: the multiplication could overflow if `maximumDecodedTextBytes` were set near the top of the 64-bit range. The default is probably far below that.

A few edge cases. Empty compressed text costs nothing and still decodes to an empty value. A stream whose output fits exactly is charged only what it wrote. A corrupt stream is charged its whole first attempt, because a failed attempt is counted in full.

For tests, I'll pin down `attemptedBytes` for four cases. "hello" with a large budget is 5. 5,000 bytes under a budget of 4,999 is 4,999 with `exceedsBudget`. 70,000 bytes climbing from the 65,536 initial capacity is 65,536 + 70,000. A corrupt stream under a budget of 1,000 is 1,000 with `failed`. At file level, with the limit set to 1,000, six oversized zTXt chunks, then a small zTXt, a compressed iTXt and a tEXt, should leave only the tEXt entry. The warning should start with "Skipped 8 text chunks".